When the viewer is started with a template file that the user cannot read, the failure path cannot be tested while the suite runs as root, because root reads every file. Tests need a way to make the open of a chosen path fail with a chosen system error. That way the "no permission to read" message can be checked on any machine.

Today clsRandom::Open goes straight to the system. It opens with O_RDONLY or O_RDWR|O_CREAT and waits for the lock up to LockWait. The only ways a test can shape its behaviour are that lock wait and the real file system. Taking away read permission works for an ordinary user but not for root, so the start test for an unreadable template would pass or fail depending on who runs it. I'll add a static hook, setOpenFault, that takes a std::function from path to an error code and mirrors the setLockWait pattern. Null stays the default, and a nonzero answer refuses that path.

Open checks the hook after the already-open check, raising 45602 with the returned code as the system error. RaiseFileError now throws platform::FileError so the code reaches the caller. A test should set the fault only as root, expect one box naming the path and "no permission to read", and reset the hook to null afterwards.